When file types are counted per host name, types whose host type is longer than 7 bytes never benefit from the small cache of recently met types. Every file of such a type falls through to a full hash-map lookup, while short types are found by comparing one word. Folders full of files with long extensions, or long type strings, are therefore slower to classify than they need to be. Long types should also be served from the recent-types cache, and a hit must still never return the wrong type.

Today PackedType packs a host type of up to 7 bytes into one word, with its bytes in the low positions and its length plus one in the top byte, so that no short type packs to 0. A longer type gets 0. In typeFor, a key of 0 skips the m_recent slot entirely, so long types always go through m_byHostType.find and are never stored in the cache. The cause is simply that 0 doubles as "no cache" and "empty slot".

I want long types to get a nonzero key as well: 0xFF in the top byte, which no short type can have because short lengths plus one stay at 8 or below, then the length, and the first and last bytes. That key only narrows the candidates, so on a match for a type longer than 7 bytes I still compare the full string. For that, RecentType needs a string_view to the type. Viewing into m_byHostType's keys works because unordered_map nodes don't move on rehash. Copying the string into each slot would cost allocations. Keeping only a hash would risk false hits. For short types the packed word is exact, so the string comparison is skipped when hostType.size() is 7 or less. The insert path now keeps the iterator from emplace, so the cache entry can take it->first and it->second directly, and every call that misses the recent slot ends by writing the slot.

Edge cases: the empty type still packs to a nonzero word. The "/" or Generic case goes through the same path. Two long types with equal length and equal ends land on the same key and the same slot, and must be told apart by the string check. A test should feed such a pair alternately and expect distinct indices each time. It should also check that short types of 7 bytes and long ones of 8 bytes do not collide.